Opening a project database only to read it, as the batch exporter does, still goes through the normal open: it switches the file to the WAL journal and opens it for writing. That writes to a file the user only wants to read. In a folder without write permission SQLite may not be able to open it at all, because it cannot create its shared memory. Opening must be able to promise that nothing is written. When a project is read-only for a reason the user should know about, such as another program having it open, any write attempt should report that reason instead of a bare SQLite error. A few more SQLite error codes should also get readable Spanish text.

Today `MotorBD::abrir` takes only a path. It sets a 5000 ms busy timeout, opens the file, reads `sqlite_master` so a foreign file fails early, and then always runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL`. Switching to WAL is a write to the file header, and under WAL SQLite wants its -shm/-wal files next to the database. A read-only caller, such as the batch `exportar` that now opens the project with read access, therefore gets a write it never asked for. In a folder without write permission the open can fail. `soloLectura()` only reports the read-only state through `sqlite3_db_readonly`, that is, when the OS refused write access.

I will add a `Modo` parameter, with Escritura as the default so existing callers keep their behaviour. In Lectura mode I skip the WAL and synchronous pragmas and set `PRAGMA query_only=ON`. That makes SQLite itself reject writes on this connection, which is more robust than trusting every caller. I keep a `lectura_` flag so `soloLectura()` returns true in this mode even though the OS handle is writable. `cerrar()` has to reset the flag.

Unwritable folders are the harder case. Opening normally there can fail because the shared memory cannot be created. The answer is the `immutable=1` URI with the connection options `QSQLITE_OPEN_URI` and `QSQLITE_OPEN_READONLY`. Immutable is only honest when no hot journal or WAL is left unfinished, because SQLite would then ignore those pending changes. I will not write that test again here. The helpers `soloComoInmutable` and `uriInmutable` probably already sit next to `ConexionSqlite`, which is why I include its header. I still need to check that `soloComoInmutable` makes that leftover-journal check and only says yes when the folder really is unwritable. `setDatabaseName` is first set to the plain path and then overridden with the URI, while `ruta_` keeps the original path so `ruta()` and error messages stay readable.

For messages I add a `mensaje(QSqlError)` member that every throw in `ejecutar`, `consultar` and `preparar` uses in place of the free `mensajeMotor`. If a `motivoSoloLectura_` has been set through `fijarMotivoSoloLectura` and the native code masked with 0xff is SQLITE_READONLY, I return that reason, for example that another program holds the project. Masking matters because extended codes such as SQLITE_READONLY_* share the low byte. With query_only, I still need to check that Qt surfaces the rejection with a native code SQLite reports as READONLY. `cerrar()` clears the reason, so it never leaks into the next project. In passing, `textoErrorSqlite` gains texts for TOOBIG, NOMEM and INTERRUPT, which the new export path that copies whole tables can plausibly hit.

One thing to watch: `foreign_keys=OFF` still runs in both modes. It is a connection setting, not a file write, so it is fine under query_only. The header comment on `abrir` needs rewriting to describe the two modes.

Tests should cover several cases. Opening in Lectura mode leaves the file's journal mode unchanged (not WAL) and produces no -wal file. Writes in that mode throw, and `soloLectura()` is true. A database in an unwritable directory opens in Lectura mode and can be queried. After `fijarMotivoSoloLectura`, a failed write reports the given reason, and after `cerrar` and reopening for writing the reason is gone and writes succeed. Escritura mode should still enable WAL.